When the program is started from a user's own folder with a relative program path, it moves into its application folder to work. Relative paths the user then gives (a project file, an output folder) get read against the application folder instead of the folder the user started from. They should still mean the user's folder.

Today findFolders starts from the program path. For "../app/bin/prog" run from a user folder, that path only makes sense against the starting directory. It looks upward for options.cfg and, on success, changes the working directory to the application folder. After that chdir the folder the user started from is gone, so any relative path the user gave can only resolve against the application folder. The fix is to remember the caller's folder before the chdir, in something like hostCallerFolder. A helper, hostCallerPath, then joins a relative name onto that folder. "." should give the folder itself, not a path ending in "/.". I still need to check every place that takes user paths, such as the automatic test's project file and its output folder, and make each go through the helper.

The test builds a user folder and an application folder holding core/options.cfg and main.zui, changes into the user folder and runs the relative program path. It checks that findFolders returns 1, that the working directory is the application folder, and that the remembered folder and the joined paths point into the user folder. The temporary root has to be put through realpath first, because getcwd returns the resolved path and a symlinked temp directory would otherwise fail the comparison. The test should clear the remembered folder at the end so it does not leak into other tests.